When a project stores an option value that matches no item in its choice box, the app options dock form shows no selection. Saving the form then overwrites that stored value. Out-of-range values such as a window border of 9, or an Edge install indicator type of -1, should come back unchanged when nothing is edited. The form should not corrupt settings it cannot show.

When the app options dock form loads a project, each numeric choice is probably mapped to an index in its combo box. A value with no matching item leaves currentIndex at -1. On store, the form probably reads the current index back, or the text of the selected item, and writes that into TProjectFileData. So a WindowBorder of 9 likely comes back as -1 or some default, and the original is lost. The fix I want is for the store path to tell "no item selected" apart from a real choice. In that case it keeps the value it loaded. It should not clamp to a valid index. Clamping would quietly change the project file on a plain save, which is exactly the complaint.

This rule needs to hold for every choice box that maps an enum-like integer, not only the window border. I still need to check each one on the store side. The test should cover two cases. First, a value above the range, 9 for WindowBorder, must show currentIndex -1 and survive Stored() unchanged. Second, a stored -1 for EdgeInstallIndicatorType must also round-trip as -1 and not be confused with a real selection.